The tests for which locations of a process count as loop entries are split across three tests that repeat the same build-and-compare call. When one expectation fails, the output gives only the vectors, not which scenario broke. They also miss one shape: a longer cycle that passes through a location already marked by that location's own self-loop, rather than through the location where the DFS closes the cycle. I want all these scenarios in one readable set, each labelled so failures name the scenario, with that missing case covered.

Today three tests, SelfLoopsAreLoopEntriesUnlessTheyCanOnlyReceive, CyclesOfReceivingEdgesAreNotLoopEntries and EachCycleIsMarkedOnceAtTheLocationThatClosesIt, each build a process with buildProcess("P", n, edges) and compare loopEntries against a vector<bool>. Together they cover these rules. Silent and sending self-loops mark their location. A receive-only self-loop does not, unless a silent edge sits beside it. Cycles made only of receiving edges stay unmarked. Each cycle is marked at the location where the search closes it. A cycle the initial location cannot reach is never marked. A cross edge into a finished branch marks nothing.

The gap is the "covered" rule. The existing covered case puts the self-loop on location 0, which is also where the longer cycle 0 -> 1 -> 0 would close. So that case cannot tell "covered because the closing location is marked" apart from "covered because some location on the cycle is marked". I want a case that separates the two: edges 0->1, 1->1, 1->2, 2->0. The self-loop marks 1. The cycle 0 -> 1 -> 2 -> 0 closes back at 0 but passes through the already-marked 1. The expected result is {false, true, false}, so 0 must stay unmarked. If the implementation only checks the closing location, it would wrongly mark 0, and this case should show whether that happens. I still need to read loopEntries to confirm it checks every location on the path back and not just the closing one.

Adding a fourth near-identical test body would make the repetition worse. The scenarios differ only in location count, edge list and expected vector. So one table of cases suits them better: name, locations, edges, expected, walked in a loop, with the name streamed into EXPECT_EQ. Using EXPECT and not ASSERT means every case still runs after one fails, and the name tells me which scenario it was. I prefer this to a value-parameterised gtest suite. A plain array local to the test keeps the fixture's helpers (edge, send, receive) directly usable without a parameter type or instantiation boilerplate.

The merged test name has to carry the two ideas that now share one body: marking once at the closing location, and the receive-only exception. The comments that explain the subtle cases stay beside their rows: the silent edge beside a receiving one, the nested-cycle walkthrough, the covered self-loop, and the cross edge. The new row gets its own comment.

One detail to check is the type of the edges field. The current calls pass a braced list straight to buildProcess, so the table field must be a type that list converts into and that buildProcess accepts. A std::vector of Pointer<Transition> is probably right, but I should confirm against buildProcess's signature and what edge returns. The array elements are const, and edges is passed by const reference. Since buildProcess takes these edges, it may need them by value or as a non-const container, which would force a copy or a signature tweak. The same check applies to the locations field being an int.

Every existing expectation must carry over unchanged, with its exact edges and vectors, so the merge loses no coverage. The new case has to fail loudly if coverage is ever judged only at the closing location.